Building many documents in a row is slower than it should be because memory keeps being handed back to the system and then faulted in again. The interpreter's allocator returns emptied arenas, and the C library trims its heap whenever a large block is freed, so each new document starts on cold pages. The core should hold on to freed small and medium blocks, within a fixed cap, and reuse them for later allocations. Free-threaded builds and sanitizer builds should behave exactly as they do now.

Today `allocate` passes the request straight to `detail::hooks.allocate`, using 1 byte when zero is asked, and throws `std::bad_alloc` on failure. `deallocate(block)` passes the block straight to `detail::hooks.deallocate`. `Allocator<T>::deallocate` receives a count and ignores it. Nothing stays between documents. Under the interpreter's small-object allocator, an arena whose blocks are all freed goes back to the system. Under malloc, freeing a large block can shrink the heap. Either way the next document pays page faults for memory it just had.

My plan is to keep freed blocks in singly linked lists, one per size class, and store the link in the block's first word. Classes step by 16 bytes up to 512, which matches the interpreter's small blocks, and then use four classes per doubling up to 64 KiB. That makes a block at most a quarter larger than the request and gives 32 + 4·7 classes. `allocate` first pops from the class's list. On a miss it asks the hook for the full class size rather than the requested size, so the block can later serve any request in its class. Requests above 64 KiB bypass the lists entirely. A total of bytes held is tracked, and a freed block goes back to the hook once keeping it would push the total past 32 MiB. That cap bounds how much memory sits idle.

A list only works if `deallocate` knows which class a block belongs to. Putting a size header in each block would cost memory on every allocation. Instead `deallocate` takes the size that was asked of `allocate`, which means every caller has to pass it. `Allocator<T>` already has `n` and can pass `n * sizeof(T)`. The other direct callers of `core::deallocate`, such as node and attribute block frees, still need checking, and each must pass exactly the requested byte count. A wrong size would file the block under the wrong class and hand it out too small later. I considered `thread_local` lists, but they cost a TLS lookup on every call. The core already assumes it runs under the interpreter lock.

The lists are plain globals with no locking. A free-threaded build therefore must not use them, so the feature is compiled only when neither `WEVRA_FREE_THREADED` nor `WEVRA_SANITIZE` is defined. The refcount code now keys its atomic counts off `WEVRA_FREE_THREADED` as well, so the build must define that macro wherever it previously defined the atomic-refcount one. Sanitizer builds also skip the lists, because reused blocks would hide use-after-free errors from the sanitizer.

Edge cases to watch. A zero-byte request maps to class 0 and gets a 16-byte block, which is large enough for the link pointer. Every class is at least 16 bytes, so storing a `void*` in a freed block is fine. For sizes above 512, `top_bit(bytes - 1)` places the size in (2^k, 2^(k+1)], and the quarter index falls between 0 and 3. I need `size_class` and `class_size` to round-trip. Static asserts pin 513 to 640, 1024 to 1024, and 64 KiB to the last class. A block allocated through a bypassed path and then freed with a size at or below 64 KiB would also be trusted to match its class, which is one more reason for the caller audit.

Tests should check that a freed block comes back for another request in the same class. They should check that a request just above a class boundary gets a different list. They should check that the held total never goes over the cap, and that blocks beyond it reach the hook's deallocate. They should check that requests above 64 KiB go straight to the hooks. Finally, in free-threaded or sanitizer builds, every call should still go through the hooks.